When the database schema update finishes, the updater's log ends with the line "Klick "Done" to exit." The word is misspelled, and users see it in the updater window. It should read "Click "Done" to exit." so the final instruction is correct English.

TSchemaUpdater::Run logs "Update complete. Writing new version number ...", writes the new version into the SETTINGS table, and then logs the closing instruction with the misspelled "Klick". In Run, the misspelling is only in that string literal. The cause is a typo, so the fix is to correct the literal in Run. I see no reason to move the text or rephrase it.

The exact text is pinned in several places, and each needs the same correction. The UpdateLog helper in the test namespace builds the expected log. The SchemaUpdater test compares the full log for a multi-step update. The RealWindow test checks that the updater form's last log line is the closing instruction. Those three assertions should expect "Click "Done" to exit." and will then confirm the corrected message reaches both the log and the window. I should still search the project for any other "Klick" occurrences, such as translations or docs.